Today the main window can only really be driven with the mouse. A keyboard user cannot move between the tool panel, the drawing, the command panel and the block editor, cannot pick a block's value in the parameter popup, and cannot place blocks without dragging them. We want the whole program to be usable from the keyboard, with a visible mark showing which area has focus and a help screen listing the keys. This matters for pupils who cannot use a mouse well.

The main form header has the drawing as a plain TImage. It keeps the call buttons only as a vector reachable through CallButton(Index), with no way to ask how many there are. It has no idea of keyboard areas. FormKeyDown handles a few global keys, and F1 opens ShowAbout whatever the Shift state. RouteMouseWheel, the application's message hook, only looks at wheel messages.

I want one object that owns the areas and moves focus between them. That is a TFocusAreas held in a unique_ptr member FAreas, with the declarations grouped in the header and the bodies in a separate MainFormKeys.cpp. I am adding three things: SetupKeys, called from the constructor after SetupHistory; ShowKeyHelp, which probably goes on Shift+F1, so F1 with only Shift must stop opening About; and RouteAreaKey, called first in the message hook so area keys are seen before any control. A left click also tells the areas which control was hit, unless something holds the capture, so focus follows the mouse. The drawing becomes a TDrawingImage, because a plain TImage probably cannot show a focus mark. CallButtonCount lets the areas step through the call buttons. I declare FAreas after FCallButtons so it is destroyed first and never points at freed buttons.

Every use of FAreas except the Areas() accessor is guarded against null. That covers LayoutCommandPanel calling UpdateMarks and ResetHistory calling Reset, since either may run before SetupKeys. Tests should check four things: after a load the keyboard starts at the command panel, clicking a control moves focus to its area, Shift+F1 shows help rather than About, and the parameter popup's arrow, Home and End keys stop at the ends.